After a website copy is made offline, many links still point to the web or go nowhere. A link to a folder URL does not reach that folder's saved index page. A page whose URL later turned into a folder is not found. Percent-escaped and plain spellings of one URL are treated as different. Links between sites copied together are not rewritten, and a page's <base href> sends its relative links back online. Renaming a page to .html also fails when an older file from a previous copy is in the way. The copy should browse fully offline.

Today MakeOffline builds one map from the pair (site, key) to the written file and looks up each resolved link by exact key. Rewrite resolves every link against file.Url(). Links whose absolute URL is not on the page's own site are left alone. So several kinds of link miss. A folder URL such as "" or "a/" is stored on disk as "index.htm" below that folder. A page URL like "a" becomes "a/index.htm" once deeper URLs made it a folder. "a%20b" and "a b" name the same resource but are different strings. I want per-site lookup that tries the key itself and then its index page. Each attempt checks an exact table first and then a table keyed by NormalizedKey. The "/index.htm" variant for a key that does not end in '/' only applies when the key has no '?', because a query is never a folder.

Sites are also keyed too loosely. Two items can carry the same site name when they sit in different folders of the destination. I will record for every WrittenFile the folder its site was written to, set while Survey descends into a site item and restored afterwards. I will group files by site name plus that folder. A page's own group is searched first. If the link is not on its own site, every other copied site is tried by name, so links between sites copied together become relative too. If a link is on the own site but missing, it is still written out as the absolute http URL.

<base href> needs the rewriter's cooperation. The HTML rewriter will hand the base value to a second callback before any link. That callback updates the base used for resolution and returns a link to the page itself. With the base made local, the page's relative links, now rewritten, stay inside the copy. CSS values must be unescaped before lookup, so "\)" and hex escapes match real keys. That work belongs to the CSS side.

The rename to .html currently refuses whenever anything exists at the target. That is wrong when the thing there is a regular file left from an earlier copy into the same place, since the copy replaces files anyway. I will refuse only when the target is one of this copy's own paths, or when it exists but is not a regular file. I check it with symlink_status so a link is not followed. The set of our paths has to be updated after each rename, so a later page cannot overwrite one that was just renamed.

Leftovers matter to the survey too. Before, the before-copy identities were only consulted during SurveyReported. Now I set them once for the whole copy, and the directory listing skips entries whose inode still matches. That way stale files do not interfere with the name matching done over the sorted entries. AddFile still drops leftovers only for reported items, as before. Files that copied normally are the copy's own even if an inode happens to be reused.

Tests should pin down several cases. A link to "a/" must reach "a/index.htm", and a link to "a" must reach "a/index.htm" when "a" became a folder. A link with a '?' that does not end in '/' must not get an index fallback. Escape variants must match, except for escaped '/', '?', '#' and '%', which keep their escapes. Links across two copied sites and a page with <base href> must come out relative. The same site name in two folders must stay separate. A rename must go through over a leftover regular file and be refused over a directory or over a file this copy wrote.